In the export (TestModus 2), a racking row is handed to the library in two rounds, but the carrier moves go only with the first round's lines. The library builds each round's half of the stroke from that round's own lines, so the second half has no carrier movement. Every line a system hands should carry its carrier moves, in both rounds.

There is a related problem when no system selects. A racking row then produces an idle line in each round, but the stroke should hand just one line in total: the last system's, in the first round.

Today FeedSystem packs and hands the AddFf calls only when round == 0, on the idea that carriers move once per stroke. In an export of a racking row, FeedStroke runs two rounds. The second round's AddNeueZeile/AddSelektion/ZeileFertig sequence therefore goes out without any AddFf. The library reads each round's half from its own lines, so that half loses the carrier move. The fix is to drop the round guard so every line a system hands carries the same moves.

I'm choosing that over recording the moves once and having the library copy them. The library takes what it is given, and repeating the identical block is the simpler contract. Clearing the rail target twice via clearTarget for the same rail and id probably does no harm, but I should check it is idempotent.

There is a second problem in FeedStroke. The `handed` flag is reset inside the round loop, so a row with no selection gets an idle line from the last system in each round. I'm moving the flag out to stroke scope: at most one idle line per stroke, in round one, and nothing in round two.

The racking test needs to pin down several things. System 1 selects the front needles and moves carrier 1. The exact call order must be AddNeueZeile, AddSelektion, AddFf, ZeileFertig twice, with identical AddFf blocks, and the next row's line must have no AddFf. Running the simulation afterwards should still hand two lines. Then I clear the selection and rerun the export. I expect exactly two lines. The first is the stroke's idle line, with block[5] = 1, block[6] = 0 and block[8] = -2 as the racking value. The second is row 2's line, with block[5] = 1 where the row number sits.